The role list fills the role edit screen's fields, sets its mode and shows it all on its own. So that screen's field layout and mode values are known outside it, and this is repeated across many list screens. Each edit screen should prepare and show itself for adding or editing a record, with the lists only asking for that.

Today TForm35::addRecord clears Form58's Edit1 and Edit2, ticks CheckBox1, sets tag 0 and calls ShowModal. editRecord sets tag 1, reads s_caption, s_name and b_active from DataModule6->role, and writes them into Form58's ui widgets. The list depends on the edit form's private widget names and on what its tag numbers mean. The same pattern shows up in the other lists: Form31, Form27, Form14, Form9, Form2, Form7. So I'm moving this work into the edit forms. Form58 gets addRecord and editRecord that do the same setup and return ShowModal's result. editRecord reads the current row through its own listDataset and currentText helpers rather than DataModule6->role.

TForm35 keeps calling reopenList after each one, so the refresh still happens. I'm ignoring the returned int for now. A test should check that adding opens with empty fields, CheckBox1 ticked and tag 0. It should also check that editing loads trimmed s_caption into Edit2 and s_name into Edit1, with the box ticked only when b_active is 1. I still need to confirm that listDataset in Form58 points at the role dataset.